A chord sheet whose lyric line leaves a square bracket open, with a chord sitting further right (for example "[Coro" under a chord at column 7), does not read back the same after converting to ChordPro and back. Such sheets should round-trip unchanged, like other lyric-under-chord cases.

Right now chordFallsInBrackets records a bracket left open at the end of the lyric as a span from the bracket to counter.column(), the lyric's end. A chord placed past the end of the lyric, like "Re" at column 7 over "[Coro", then falls outside every span. So the export probably inlines it as "[Re]" after the open "[". On reading back, that open bracket takes the chord's "]" as its own close, and the lyric and chord come apart wrong. The real scope of an unclosed bracket is everything to its right, not just up to the lyric's end.

So I'll extend the open span to std::string::npos instead of the current column. Any chord after the bracket then counts as falling in brackets, and the existing handling for that case takes over. Under the `c.column <= to` check, npos covers every column. Chords at or before the bracket column are unaffected because the test needs `c.column > from`. In the round-trip test I'll put the new sheet next to the cp1252/UTF-8 mixed sheet and loop over both, checking that chordProToSheet(sheetToChordPro(sheet)) equals sheet.